The machine simulator is too friendly to exercise the rollout's batching and failure handling realistically. Only the restart after a firmware upload takes a machine off the network. A plain runtime restart, a restart that clears totals, and the start of an I/O upgrade all leave it answering at once. Every reply is instant unless the slow fault is set. I want two things. First, when the service is configured for it, every real restart takes the machine away for the restart delay, or for good with the stay-down fault. Second, each machine can have its own reply latency, added on top of any slow-fault delay.

Today RestartAfterFirmware is the only place that sets machine.restartDone. It sets a forever deadline when Fault::StayDown is set and service.RestartDelay() otherwise. It also builds the "not coming back (fault)" or "back in N ms" text inline. RuntimeControl's restart branch only sets runtimeRunning, bumps machine.restarts and reports the count. StartIoUpgrade only clears ioFirmwarePending and counts the upgrade. On the reply side, Reply and SendFile both check Fault::Slow and, if it is set, defer by service.SlowDelay(). Otherwise they send immediately.

For restarts I want one piece of logic that decides how the machine goes away and describes that. So I'm lifting the inline block into GoAway(). It sets restartDone and returns the wording. The firmware path then passes its result straight into the existing "restarting (%1)" message, and that message comes out the same as before. The other restarts need a conditional version, GoAwayIfEveryRestart(). It asks service.EveryRestartAway(), and when that is true it calls GoAway() and returns ", restarting (...)" so the suffix can be appended to the existing outcome. When it is false it returns an empty string, so those outcomes read exactly as they do now. The firmware path keeps going away unconditionally, because that has always been true and the new setting is about the other restarts. I could have copied the stay-down check into each caller, but then the rules would drift apart.

One edge case is the runtime-restart message itself. It currently takes a single %1. I'm giving it a %2 and chaining .arg calls rather than using the multi-argument form, because restarts is an integer. The suffix is only evaluated inside the success branch, after `done` is known. That matters because GoAway has side effects, and a refused restart must not take the machine away. For the same reason, stopping the runtime must not call it at all. The I/O upgrade gets the suffix only after it has passed its checks and incremented ioUpgrades.

For latency, I'm centralising the delay in ReplyDelay(). It returns qMax(0, machine.latencyMs) plus SlowDelay() when the slow fault is on, so the two add together rather than the larger one winning. Reply and SendFile then defer whenever the delay is positive. The zero case keeps the synchronous send, so machines without latency behave exactly as before. The qMax guard is cheap insurance, although the fleet reader is meant to reject negative values.

Elsewhere, the header needs declarations for the three helpers. CSimMachine needs a latencyMs field, read from a LATENCY element with range validation. The service needs the every-restart setting and a setter, and probably a command-line option to go with it. Whatever path handles restart-and-clear-totals should reach the same branch as a plain restart. That still needs a look.

The tests should pin down the following. With the setting off, a runtime restart leaves the machine reachable. With it on, a restart, a restart that clears totals, and an I/O upgrade all make the machine stop answering discovery and info, then come back after the restart delay. Stay-down keeps it away. Stop never takes it away. On latency, a machine with no faults but a latency waits at least that long. Slow plus latency waits for roughly the sum, while the existing wrong-sequence, slow and split cases stay intact.